The end-to-end tests against the simulator only ever run with the serial port's "Replies end at the line end" setting off, so that mode goes untested. The suite should be able to run with it on as well. A test run chooses the mode with KV_FAST_REPLIES=1.

Today TSimLine builds a TSerialPortNG on the simulator's slave pty and sets the comm port, 19200 baud and ThreadQuietMode before activating it. It never touches the fast-replies option, so every end-to-end test exercises only the default reply handling. The port already has SetFastReplies, so all that is missing is a way for a run to pick the mode. An environment variable lets the build run the same binary twice without duplicating tests or adding parameterised fixtures. I'm adding a small FastRepliesUnderTest() helper that is true only when KV_FAST_REPLIES is exactly "1". Unset or any other value means off.

The setting has to be applied before SetActive, so it is in force from the start. The helper gets declared in the shared header. The VeriE2E fixture, which builds its own port, needs the same call. The fresh-folder test should write FastReplies=1 into its ini when the mode is on, and then assert that the port the form loads reports FastReplies() equal to the helper. The CMake setup for running the tests both ways still needs checking.